The sources and tests don't share one layout. Some function bodies open their brace on the next line, short if bodies sit on a line of their own, trailing comments are padded with different amounts of space, and a few lines, especially in the capability test table, run well past a reasonable width. Review diffs fill up with whitespace noise, and hand edits drift further apart. I want one consistent, tool-enforced format across the driver code, the boundary record headers and the tests, with no change in behaviour, test names or expected strings.

Today the code mixes conventions. Free functions and test bodies such as `identify`, `answers`, the `TEST_P` bodies and the `ZrDevice` members put the opening brace on its own line. One-statement ifs like `if (c.flag >= 0)` break their body onto the next line. Trailing comments are padded with two spaces, or hand-aligned in columns in the packed record structs. Some lines are very long: the `kDefaults` string, several `Case{...}` entries and the `isQuarnelBulkDevice` return. Out-of-class one-liners such as `isMerrowCompatible` and `sorvik` sit on a single line. No rule is applied, so every editor leaves its own mark.

I want one layout produced by a formatter instead of by hand, applied to every file in one pass. The brace opens on the same line as the signature. A short if stays on one line when it fits. A trailing comment gets a single space before `//` unless it is aligned with trailing comments on neighbouring lines, including the `} // namespace` closers. Lines wrap at about a hundred columns. Free and out-of-class function bodies always go on their own lines, while in-class one-liners like `hasFlag` stay on one line. A mechanical pass is reproducible, and a later run over the same files should change nothing. That is the property that keeps whitespace out of future diffs. Fixing only the worst lines by hand would not give that.

The risk is in places where reflowing could touch meaning. In the test table, the `LXNoDigitalWithoutFeatures` expectation is one long literal. Splitting it into two adjacent literals has to keep the exact text, including the space between "can192" and "preventUSB1". Otherwise the `EXPECT_EQ` against `answers` fails for formatting reasons. `kDefaults` should only break after the `=`, not inside the literal. The `insert(7, "bulk ")` and `insert(7, "bulkInIsocOut ")` offsets count into that string, so its content must stay byte-for-byte the same. Test names come from `i.param.name` through the lambda, so they must not change either.

In the packed headers, only spacing before the comments changes. The field order, `#pragma pack`, array sizes and the offset notes in `APISpecificFeatures` (304, 312 + n, 375) stay as they are. Realigning the comment columns is fine, but I check that no comment is reworded or dropped. Those offsets document the record layout that the tests fill with `memset` and `mFlags[c.flag] = 1`. Lambdas such as `add` in `answers` and the test-name lambda keep their bodies. The guard in `copyUsbStringToCString` collapses onto one line with its conditions intact.

Other files in the project probably need the same pass: the harness tests and the remaining driver sources. Any style configuration has to come with it so that others get the same output. I still need to check whether any code relies on line numbers, for example in logged messages or in expectations that quote source locations. I also need to check whether generated or vendored files should be left out of the pass.

I don't add a new test, because behaviour is unchanged. The check is that the whole suite, including the `Capabilities` cases and the Farlane streaming tests, passes exactly as before under the same names. Running the formatter a second time should leave every file untouched.